The preview upload for a saved plan accepts too much. Any bytes that begin with a PNG signature and a header chunk of the stated width and height are stored, even if the rest is not a picture. Sides of up to 20000 pixels are allowed, far more than a plan drawing needs. Anyone can send the preview during the window after a save, not only the person who saved. A preview should be kept only when it is a real PNG of the stated, reasonable size that decodes fully, and only when the user who made the last save sends it.

Today `PngDeTaille` looks only at the first 24 bytes. It compares the eight-byte signature, checks that "IHDR" sits at offset 12, and reads the width and height as big-endian words at 16 and 20 through the `Mot` helper. Nothing after the header is looked at, so a header followed by arbitrary bytes passes. `kCoteMaxApercu` is 20000. `SauverPng` checks that the plan exists and that the upload falls within `delaiApercu` of `dateModification`. It never asks who is sending.

I want the bytes actually decoded, and libpng's simplified API does this with little code. `png_image_begin_read_from_memory` parses the header and fills in `width` and `height`. I compare those with the stated size before allocating anything. That keeps a header that declares a huge picture cheap to reject, because the pixel buffer of `PNG_IMAGE_SIZE` is only allocated after the dimensions match. Then `png_image_finish_read` into an RGBA buffer must succeed. A truncated or corrupt stream fails there. On the mismatch path the image has to be freed by hand, and after finishing I free it too. Writing a stricter hand-made chunk walker instead would still not prove the data inflates. I also lower the side bound to 4096: at 50 pixels a metre that is 80 metres, larger than any plan.

For the sender, I call `CompteConnecte(requete)` and require its id to equal `plan->modificateur`. Otherwise I refuse with `kCodeInterdit` and a message saying that only the author of the last save may send the preview. This check comes before the timing check. `CompteConnecte` probably resolves the account from a `userid` field, so the client's `SauverApercu` must send `Utilisateur.UserId` alongside the classic fields. Separately, served pictures should carry `X-Content-Type-Options: nosniff` so a stored preview is only ever treated as its declared type. That belongs in the web response code.

The tests can no longer fake a PNG with a header and a tail. They need a real encoder that writes RGBA pixels through `png_image_write_to_memory`, with pixel values chosen so the Base64 still holds "+" and "/". A header-only builder keeps covering the cases of a declared size with no body and an oversized declaration. The tests should pin down that a valid preview from the saver is stored, that a header-only or truncated file is refused, and that a size mismatch or an oversized side is refused. They should also pin down that another user is refused, and that the gallery answers with nosniff.